Two generator sources each carry their own private copy of a union-find class. This file calls it UnionFind and uses it in joinNearEnds to group nearby trace ends. The point-merging code has a near-identical DisjointSets with the same path-halving find and the same smallest-root-wins union. Keeping both in sync by hand is error-prone. The order-independence that grouping relies on should be defined once and shared, so both callers are guaranteed to behave the same.

In this file, UnionFind starts every element as its own parent. Its find walks to the root with path halving. Its unite attaches the larger root under the smaller one through std::max and std::min. joinNearEnds builds one over ends.size(), unites every pair from nearEndPairs, and then picks an anchor per group by rank. The other copy, DisjointSets in the anonymous namespace of the merge code, does the same thing by swapping so the smaller root stays root. Its comment states the reason: the result does not depend on the order of unions. The two behave identically today, but nothing stops one from drifting. joinNearEnds quietly depends on that determinism, so the same grouping comes out however nearEndPairs orders its pairs.

I'm moving DisjointSets into its own generator/disjoint_sets.hpp header. Both files include it, and joinNearEnds uses it under that name. I keep DisjointSets, not UnionFind, because it already carries the documented invariant. The new header needs to live in a namespace both callers can reach, outside the anonymous one. I also need to check that the std::max/std::min uses in this file still have their includes once the class goes, and that the build picks up the header. A small unit test on the shared class should pin down two things: uniting the same pairs in different orders gives identical roots, and the root is always the group's minimum index. The existing joinNearEnds behaviour should not change.